Sorting ads alphabetically is slow when many texts begin the same way, for example a batch of "Продам квартиру в центре, тел. …" ads. Every comparison re-reads the same long beginning. The sort should run faster on such input and give exactly the same order as today, including for duplicates and for texts that are the beginning of others.

Right now `SortKeys::sortStable` looks up each item's key once and stores it in an `Item` alongside its index. It then runs `std::stable_sort` with `lessKey` on the full keys. When ads share a long opening, every comparison walks through those identical bytes before it reaches a difference. I plan to find, once, the number of bytes that all the keys share. It can be no longer than the shortest key. Skipping that prefix helps a lot here. I also pack the next eight bytes into a big-endian `quint64` head, so most comparisons become a single integer compare. Packing a head alone, without skipping the prefix, would not help: with a long shared beginning every head would be equal.

Several edge cases need care. A key that ends within its eight bytes is padded with zeros. So when two heads tie and both rests fit in eight bytes, the shorter rest comes first, and in every other tie `lessKey` decides on the rests. When one text is the start of all the others, the shared prefix covers it entirely, so its rest is empty and its head is zero. Lists with fewer than two items return at once. The tests should pin the order for a long shared beginning, with duplicates kept together and "1", "3", "12" in the order the keys probably already produce. They should also cover a case where one text begins every other text.